The Arabic translation table has no entries for several new error messages that come up when exporting a file or when no profile is chosen. Arabic users therefore see these messages in English, or see nothing useful, when an export fails. Add Arabic translations for these messages so that every export and profile error shows up in Arabic.

The file holds kArabicTexts, a constexpr array of Translation pairs built with std::to_array. Each pair maps an English source string to its Arabic text. The entries appear to be sorted alphabetically by the English key. That ordering probably matters: a lookup may use binary search, and if it does, an entry in the wrong place would silently fail to match. So I place each new pair where it belongs in that order. The sentence about a folder being in the way sorts before "All". The profile message goes between "New Custom Rule" and "Pop-up". The three export and write failures go after "The Specified websites" and before "Third Party".

The English keys have to match the strings the export code passes in exactly, including the trailing periods and capitalization, so I still need to check them against the call sites. A test should confirm that the array is strictly sorted with no duplicate keys, and that looking up each of the five new strings returns the Arabic text rather than falling back to English.